When a project file, a copied media file or an exported archive is replaced and a symbolic link sits at the target path, the write either follows the link or needs separate link-removal steps at each call site. Each of these writes should replace whatever sits at the path, link included, as one whole file, leave the old file untouched on failure, and report why a commit failed.

Today the archive exporter writes through a QSaveFile and finishes with SaveFileCommit::commitWhole, and the media copy helper and a test do the same. Elsewhere, ProjectXml and the plist conversion first call SaveFileCommit::removeLinkAt and then SaveFileCommit::writeThrough, because QSaveFile replaces the file a link leads to rather than the link itself. Every caller has to remember that step, and the snapshot path carries its own O_NOFOLLOW open. I want one ReplacingFile class that owns the temporary file, exposes its QFile through device(), and reports the failure reason through commit(&reason), so the link handling lives in one place.

In the exporter header I only swap the forward declaration and the _writeArchive parameter. _writeEntry still takes a QFileDevice, which the QFile from file.device() satisfies. A cancelled run must still return before commit so the archive never takes its name. The test with a locked folder should pin that a commit that cannot name the new file fails with EPERM and leaves the old "<Project/>" in place.